After a product collection finishes, the only thing the collection object still exposes is its list of picture problems. Everything else it gathered (shop kind, item id, page fields, computed prices, and the picture bytes it actually read) is lost or reset once the run ends. It can then be had only by reading the UI boxes or the working files. Callers need the collected product handed on as typed values and kept until the next run. That includes the picture bytes even when writing their working file failed.

Today `Collection` keeps `kind_`, `itemId_` and `fields_` as loose members, and `end()` resets `fields_`. The pictures go straight into the picture boxes through `showPicture` and are never kept. `pictureProblems_` is the one result that survives: it is cleared when `run()` starts, not when the run ends. I want one value that holds the whole run, made of kind, item id, fields, prices, main picture, logo and picture problems. `run()` resets it and `end()` leaves it alone, so it survives until the next start. `pictureProblems()` stays as a thin accessor over it, so existing callers keep working. The per-run bookkeeping, `unreadPictures_` and `unwritten_`, still clears in `end()`. I put the struct next to `Prices` in the collect header so other code can take it without depending on `Collection`.

On the Taobao path the page names no logo, so the main picture is stored as the logo too, just as the card shows it there. The bytes have to be stored when the read succeeds, not when the working file is written, because a failed write must still leave the bytes in the run. Prices are currently only drawn on the card. So I add a `showPrices` helper that records them and shows them, keeping the card and the run in agreement. The tests should compare every run field with what the boxes show. They should also check that an unwritable main picture still leaves JPEG bytes in the run that equal the box's picture.